Exporting the recipe definition lines to a workbook has two faults. When the store has more lines than the sheet has rows, the extra lines are silently dropped, and the user is never told the export is incomplete. The erased flag of a line also does not survive a round trip: a blank (or NUL) flag probably comes back from the workbook as a live "H". That brings back a line that was not live and lets a chain that ended at it run on. The export should say when lines were left out, and the flag should come back as it was.

Today exportDefinitionWorkbook caps the row count at sheet::kMaxSheetRows - 1 and returns only the file name from book.Show(). The caller cannot tell a full export from a cut one. The grid export and the shared message code are getting the same treatment: a sheet::WrittenWorkbook that carries the file together with a cut flag, so that the message can say after the name that rows ran out. I keep the full line count in its own variable, write as many rows as fit, and return the file with the flag "count < lines". The header comment has to say "as far as the sheet has rows". Every caller that used the string now has to take .file and pass the flag on to the messages.

For the erased flag, the export writes line.Deleted through sheet::fieldCell. That probably treats a one-character text field like any other text, so a blank, or a NUL a workbook cannot hold, likely ends up as an empty cell. On import, readDefinitionWorkbook turns any empty cell text into "H". So a line marked with a blank comes back live. Patching fieldCell for every text field is the wrong place, because other fields have their own rules. I give the flag its own pair of helpers in this file. The writer sends a NUL as a single blank and anything else as it stands. The reader turns only a cell that is truly empty (Cell::isEmpty) into "H" and otherwise takes the cell's text into a FixedText<1>.

There are edge cases. A NUL flag comes back as a blank rather than a NUL. That is acceptable because both mean "not live", but it is not byte-exact. The reader checks isEmpty rather than whether the cell text is empty. That means a cell holding a blank stays a blank, while a workbook a user edited and left empty still reads as live, which is what the import always did. I still need to check that FixedText<1> built from a longer text keeps only its first character, as substr(0, 1) did.

Tests should pin down three things. First, a store one line longer than the sheet allows sets cut and ends at the last row, while a small store does not set cut. Second, a line with a blank or NUL flag reads back as a blank, not "H". Third, an empty flag cell still reads as "H". The message test should also cover a cut workbook producing its extra message after the name.